Signing today verifies only the first signature of a key that was handed out before its probe check, and only while that key is still unproven. Once a key has passed, later signatures go out unchecked. Keys that never needed that deferral are never checked against their certificate at sign time. A key that is damaged, or that turns bad later, can therefore produce signatures no receiver accepts. Every signature, signed or cosigned, should be verified against the signing certificate before it is handed out. A key that fails should sign nothing more, and its file should stay refused as damaged until it changes.

At the moment `MySignPrepare` asks the store for the key with a `KeyToProve`. The store may hand out an RSA key on the word of its numbers alone and set `pending`. `provenBy` returns true straight away unless `pending` is set. Otherwise it sets the signing certificate on the signer, runs `CMS_SignerInfo_verify`, and calls `settle`. A proven key is then not checked again while its file stays the same, and a failed one is refused. So verification is a one-time proof, tied to the store's own deferral, and everything outside that window is trusted.

The weakness comes from that coupling. Whether a signature gets checked depends on how the store happened to vet the key, not on the signature itself. A key type the store checks some other way never has a signature verified. After the proof, no later signature is looked at. Verifying one signature costs little next to making it, so I want to verify every one, the way a receiver would. If every signature is verified anyway, the store no longer needs a separate proof step. For signing, it can skip the probe signature entirely and leave that check to the real signatures, which the store's new `checkPrivateHalf(..., signing)` returning `LeftToSignatures` already expresses.

So I replace `KeyToProve` with `KeyOrigin`, which only records where the key came from: its file and stamp, with no `pending` flag. `provenBy` becomes `signatureVerifies`, which always verifies. On failure it calls `store.refuseDamaged(s.signOrigin)` and drops `signKey` and `signCert`, so nothing more is signed in this preparation. The store then refuses that file now and while it stays the same. I considered keeping `settle` and simply always verifying, but "proven" no longer means anything once every signature is checked. A single call that marks damage is the honest interface. `preparedKey` passes the origin through as `signing` so `keyFor` knows the key is for signing.

Both `MySignMessage` and `MyCosignMessage` go through the same check. In the cosign path the check comes after `CMS_SignerInfo_sign`, over the signed attributes whose message digest was already computed, so the content is not read again. In the sign path, a null signer, for instance when `CMS_get0_SignerInfos` yields nothing, counts as not verified. That also refuses the origin file, which is harsh for what might be a library failure rather than a bad key. I accept it because a signer we cannot check is not one we should hand out. `ERR_clear_error` still runs after the verify so a failed check leaves no stale errors behind. `MySignPrepare` and `MyCryptFinish` reset the origin to a default `KeyOrigin`, just as they reset the proof before.

Elsewhere, the store side has to implement `refuseDamaged` and drop `settle`, and `keyFor` has to fill the origin when `signing` is given. I should check that `refuseDamaged` handles a default, empty origin sensibly, in case signing is attempted without a key from a file. The other file's comments already describe that behaviour. Its DER key reading and `ofAnotherCertificate` belong to that file and probably need their own tests.

A test should sign twice with a good key and confirm both signatures verify. It should then use a key whose numbers agree with the certificate but whose signatures do not verify, and check three things: `MySignMessage` returns 0, a second sign in the same preparation also fails, and a fresh `MySignPrepare` refuses the file. Changing the key file should lift the refusal. The same failure should be pinned for `MyCosignMessage`, and `MyCryptFinish` should leave no origin behind for the next preparation.